Building a face list for a large mesh repeats work. Every corner moves its vertex into pivot space on its own, and every corner also transforms and normalises its own normal, even though a vertex, and a hand-set normal, is usually shared by several corners. On big meshes this wasted per-corner math slows the export. Each shared vertex and each hand-set normal should be transformed once. The output must stay exactly as it is now, with the same positions and normals for every corner, including under mirroring transforms and with smoothing-group normals.

Today FaceListBuilder::Build fills each corner inside the two-thread face loop. For every corner it calls toPivot.PointTransform(mesh.verts[v]), then takes mesh.CornerNormal, runs it through VectorTransform and normalises it. A mesh whose vertices are each used by several faces repeats the point transform that many times. With hand-set normals the same index in normalFaces turns up at many corners, so the same vector is transformed and normalised over and over.

I want to transform the shared data once up front, into scratch buffers on the context, pivotVerts and pivotNormals, so nothing is allocated per export. I'll run that pass through RunInTwoHalves over the combined count of vertices and unit normals. A corner then just reads pivotVerts[v]. For normals I need the mesh to expose its unit-length hand-set normals, so Mesh gets UnitNormals(). It returns a span that is empty unless normals are built and hand-set. I could have cached CornerNormal results per corner instead, but that does not share anything. Smoothing-group normals are not indexed per shared slot, so in that case, and whenever a face has no normalFaces entry or its index falls outside the array, the corner goes back to the old per-corner expression. That keeps the corner equal to what CornerNormal would give. Normalising after the transform stays in place, because the matrix can scale non-uniformly.

The results have to stay bit-identical. The precomputed values use the same expressions applied to the same inputs, so exact equality should hold. That only works if UnitNormals holds exactly the vectors CornerNormal returns for in-range indices, which I still need to confirm in Mesh. Mirroring still reverses corner order through the order array.

The test should check every corner against an independent computation. Positions should equal toPivot.PointTransform of the vertex. Normals should equal the normalised transform of CornerNormal, with corners taken in reverse because the node mirrors. It needs a mesh large enough to go through the two-thread path, a transform that rotates and mirrors with an object offset, and both modes: hand-set normals with random indices, and smoothing groups.